Chat text drawn through the chat's framebuffer cache looks wrong once the cache is put on screen. Its edges look dark or washed out, and its alpha is off. That differs from text drawn straight to the screen. Cached chat should look the same as uncached chat.

Right now draw_text_wide sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for both colour and alpha. When the target is the chat's framebuffer, cleared to transparent black, the destination alpha becomes srcA squared plus dstA times (1 − srcA). Glyph coverage is therefore under-counted, and the colour written there is effectively premultiplied. Drawing that texture back with plain SRC_ALPHA blending multiplies by alpha a second time, so antialiased edges darken and lose opacity.

The fix is to keep the usual colour blend but blend alpha with GL_ONE, GL_ONE_MINUS_SRC_ALPHA through glBlendFuncSeparate. Coverage then accumulates properly in the target's alpha, and the cache holds premultiplied contents. On the screen, where destination alpha probably doesn't matter, nothing visible changes. Setting this only inside the text routine isn't enough. chat_framebuffer_begin has to use the same separate blend for anything else drawn into the cache. draw_fb_part has to composite the cache with GL_ONE, GL_ONE_MINUS_SRC_ALPHA and then restore the standard func. chat_framebuffer_end restores it too. A test should compare antialiased glyph edges drawn through the cache with the same glyphs drawn directly.